The public command market search (GET /command/page) can run as long as its queries take, and anyone can call it without signing in. A keyword that makes the count or page query slow ties up the server. Searches need a time limit, with a clear "try a more specific keyword" answer when it is exceeded.

Today page() runs the COUNT(*) query and then the page query through Database::run with no time bound. The keyword becomes a contains pattern matched against the commands table, so a broad or awkward keyword can scan for a long time. The route sits on the work pool and accepts unsigned callers, so anyone can trigger slow searches. I want one budget shared by both queries, not a separate timeout for each. I compute a deadline once and give each read whatever time remains, never less than 1 ms. When the limit is exceeded I answer "503" with a message asking for a more specific keyword, and ordinary database failures keep the existing store-failure reply. The header comment should state the shared budget and the 503.

The budget comes from options.searchMs. Server setup turns it into milliseconds and captures it in the route lambda. This probably needs a new server option and a Database::readWithin helper that reports Done, TooSlow or Failed, and both still need checking. Tests should cover three cases. A tiny budget against a slow query gives 503. A normal search still returns the page and total. A count that yields no row is treated as a failure, not as a timeout.